The end-to-end tests only need the name of the first patch to locate its pad files in the bundle. Yet they build a whole patches manager from the app model to get it. They should read the patch name directly from the catalogue of names, so they depend less on model code.

Right now the damaged-pad test includes model/PatchesManager.h and constructs a morvella::PatchesManager just to read names[0]. It then appends "_C.mp3" to that name to choose which file to damage in the copied app bundle. The other end-to-end tests and the PadMatch test do the same thing. Constructing a PatchesManager seems more than the tests need. All they want is a fixed patch name, and a plain catalogue of names, catalogue/CatalogueNames.h with morvella::catalogue::patchNames, can supply that without pulling in the model.

I will switch each of these call sites to patchNames[0]. Each builds the std::string explicitly, because the entry is probably a string_view or a C string rather than a std::string. The include changes to match. The first entry of the catalogue needs to be the same patch the manager listed first. If it is not, the test would damage the wrong file and slot one would still play. The existing assertion is still the right check: the damaged key stays silent and the next key plays.